The exit codes of `resolve` do not match the rest of the tool. An error exits 2 here, but 1 from import, update and info. Blank input lines are resolved and reported as unanswered callsigns, while `lookup` skips them. The wanted behaviour: exit 1 only when some input got no answer, exit 2 for any error, and blank lines ignored.

Today resolveCommand trims each input line and passes it to resolver.resolve whatever it is. An empty line therefore gets written out as a failed resolution, counts toward `unresolved`, and turns a clean run into exit 1. That diverges from lookup, which skips blank lines. I return early from the resolve lambda when the trimmed callsign is empty, so a blank line writes nothing and counts for nothing.

The exit codes are being reorganised across all commands: Failed now means 2, an error, and a new Unanswered means 1. Here "some callsign did not resolve" becomes Unanswered, and the catch path returns Failed instead of BatchError, which goes away. The numeric outcome of resolve stays 0, 1 or 2, but the names must follow the new enum, or this would silently return 2 for unresolved input. lookup and adif need the same renaming, and this still needs a look. Tests should cover three cases: input with blank lines and all callsigns resolved exits 0 and prints no blank entries; an unknown callsign exits 1; a table or input error exits 2.